The dynamic flight tests, with the Calder plus Pellam generator and with the Brask through the driver library, run on a clock scaled to fifty times real time while the simulators keep their own real-time threads. On a loaded machine the program and the simulators drift apart. Squitters can be lost or bunched, replies can come late, and results depend on machine load, so the tests are flaky. The program's time should pass only as the program waits, with the simulators keeping pace with it. A flight should then behave the same on a busy machine as on an idle one.

Today DynamicTest owns a ScaledClock, fifty times real time unless a subclass passes a smaller scale, and installs it with sys::set_clock. It also pauses delays while acquisition_idle_flag is set, so the set-up's link checks wait real time. The Calder, the Pellam links and the Brask all answer from their own threads on real time. BraskFlight starts a thread that calls hear() every 20 ms whenever brask_.history_room() is positive. Whether squitters get heard, and how many per program second, depends on how promptly that thread and the simulators get scheduled, so a loaded machine changes what the flight sees.

The fix is to make the program's clock virtual and have the simulators step with it. I'll use a sim::SimPace built on clock_. I'll register the Calder pty port, the Pellam command and NMEA links, and a callback that ticks pellam_, and the Brask port in BraskFlight's SetUp. Every write then gets answered before the program reads. Only the program's own waits advance time, and a two-minute route lasts two minutes of clock however slow the host is. clock_ probably comes from WindowFixture now, since the pellam_ lambda and pace_ still use it. The constructor taking clock_scale and the scaled_clock include go away. pace_ is declared after the ports and links, so it is built after them and torn down before them. I should confirm SimPace does not touch a port during its own destruction.

For the Brask I'll drop the polling thread. A "hear every 20 ms" loop ties the squitter rate to real scheduling, which is exactly the problem. Instead, brask_.set_hearing gets a callback that, at each history query, hands out the squitters that came due on the clock. A small SquitterTimer does the bookkeeping. It starts at its first call and counts whole intervals of (now − start) × rate, two a second here. It returns the numbers not yet handed out, so nothing is skipped if queries are sparse. It locks a mutex because the query comes from the simulator's side, and handed_out() lets a test check the count. The virtual heard() replaces hear(int, int) so subclasses can shape what is heard. TearDown closes the driver first and only then clears the hearing callback, so no query runs against a dying fixture.

Real-time waits stay only where the test itself polls a simulator for a command that gets no reply. wait_until_sent now waits up to 60 s of steady clock instead of counting 3000 one-millisecond sleeps. That bound only ends a hang and does not set any pace. TearDown expects pace_.hangs() to be zero, so a simulator that stays busy past SimPace's bound fails the test instead of silently stretching it.

Since time now passes with the flight, the dated log copies no longer end in 09_30_00. I'll add dated_name_now, which formats prefix, MM_DD_YYYY_HH_MM_SS and extension from sys::clock().local_time(). That is valid because the clock stands still after the logs close. The Calder flight test should expect that name and check it is later than 09_32_00, since the flight starts at 09:30:00 and flies two minutes. The string comparison works because the date part is the same. The unwritable-copies test should check that no adsb_log_ file exists at all. The abort-scenario test can measure the clock difference instead of swapping in its own VirtualClock.

Other fixtures need the same treatment. GeneratorBench and StaticBench should add their ports to a pace and drop the real pause. StaticBench's last_command no longer needs to poll, because the pace has already delivered every command. Subclasses that passed a smaller clock scale will also need a look.